The command-line renderer's window snapshot cannot yet show the plot's Change view, the view that colours each band's rows by how much the processing cuts or boosts them. I want `--view change` to produce a snapshot in which a cutting band's rows show the cut's colour, while the spectrum views never do. That way the view can be checked and captured from the command line. Unknown view names, including a wrongly capitalised "Change", should still be rejected.

The snapshot tests already drive the renderer with `--view`, `--select` and `--size`. RejectsBadWindowOptions loops over bad option sets such as `--view sideways`. The history behind the plot probably now stores a per-bin change column next to each before/after column, and the spectrogram paint tests push a change array. So the window has a Change view, but the snapshot option parser probably does not know it by name yet. I will add "change" as an accepted `--view` value, matched exactly and case-sensitively like the existing names, and make the renderer feed each frame's gain change into the display history the way the live processor does. Otherwise the snapshot's Change view would paint nothing.

The test should pin the visible effect, not internals. I will render with band 2 cut hard (band2_gain=-18, band2_levelMin=-80), once with `--view change` and once without. Then I will sample one row at y=330, every 5 pixels from x=760 to just under 930. That samples the newest columns, left of the Change view's curve. A pixel counts as amber when its red exceeds green by more than 30 and green exceeds blue. The Change render must have more than 25 such samples. The default view must have none, since its colour map holds no amber below its hottest stops. The coordinates depend on the default snapshot size, so they need checking against a real render. I will also add "Change" to the rejected options to fix the case rule.